Strict group memberships in the Google push are enforced using a push mode that can differ from the one the rest of the push uses. It reads only the main program's setting and ignores the mode the agent keeps in its own defaults. For example, after the push is stopped, enforcement may still run. Every part of the push should agree on one current mode.

Right now GoogleABAutoUpdate has its own private pushMode(), which reads pushkeys::autoABPushMode from UserDefaults::standard() only. enforceStrictMemberships returns early unless autoABStrict is set and that mode is 1 or 2. The agent, however, keeps its own autoABPushMode in its own domain. When the push switch goes off it writes kNoPush there. agentpushmode::current() already prefers that value and falls back to the standard one, but it sits under app/prefs, where google/push code should probably not reach. QuickEntryController holds a third copy that reads a string literal.

I'll move current(), together with followPushSwitch and a new choose, into a pushmode module under google/push. All callers then share one reading, and each local pushMode() can be deleted. The early-return condition stays exactly as it is.

The edge cases are the agent's key being absent, where the standard value must govern, and the agent holding kNoPush while the standard domain still holds 1 or 2. A test should cover both. In the second case, enforcement must do nothing.